When the altaz pointing view is shown, the chart's altitude and azimuth captions are set only after the chart has been plotted. The drawing's layout places these captions according to their text, so a plot can be laid out around stale or empty caption texts. The captions should be in place before the chart is drawn. The chart comparison tests should also check the texts shown on the chart and where they sit, so that a regression in caption content or placement gets caught.

In ShowAltazPointing, ShowChartLabels(s) runs after chart.plot(), near the end of the frame setup. The chart's layout positions the altitude and azimuth captions by their texts, so the plot sees whatever captions were there before: the previous chart's, or none. The fix is to set the labels first. ShowChartLabels only needs the state, and s.workDate has already been set from AlignJD at that point, so moving the call ahead of the ChartOn == 1 plot is enough. Nothing else in the frame setup appears to depend on the call's old position, though ShowAltazOffset and LayOutPointingFrame still need a look to confirm that.

To guard this, the test's ChartValues snapshot needs the shown texts. I add a labels vector of strings to it. ValuesOf fills it from charts::ShownChartLabels(s, s.ActivePicture), recording each label's text with its left and top place. Storing one formatted string per label keeps the defaulted operator== working unchanged. PrintTo also lists the labels in brackets, so a mismatch shows exactly which caption or place differs, not just a count. std::to_string on the places is good enough here because the comparison is exact either way.

Any test that compares ValuesOf before and after an equivalent action now also covers caption text and placement. Charts with no labels give an empty vector and still compare equal. The test should check that the labels after showing the altaz pointing match the ones a fresh redraw produces.